The live chart window outlives the main window: closing the main window can leave it open on its own. Closing the main window should close the chart too. While the loop is paused for the Diag window, the chart should show a clear break in each curve rather than joining across the pause, and drawing should carry on once the user goes back. Both behaviours need regression tests.

The session layer is being reworked so that the link monitor, fault watch and CSV recorder set-up live behind a shared session core. The GUI now gets session events through the sink's onEvent rather than wiring each piece up itself. Along the way CsvRecorder::Header no longer takes an argument. The recording test here builds a CSV by hand with Header(nullptr), so it has to call Header() instead, and the benchmark that does the same needs the same update. I also want a test for two user-visible behaviours that the refactor could easily break: the chart closes when the main window does, and a pause in polling shows up as a gap.

The test connects, triggers the chart action and waits for the chart to show. It then waits, with a 15000 ms timeout, for at least 3 samples in the live model. Clicking Diag should pause the loop, so the last point of channel 0 should become NaN. Clicking back on Form3 should bring real values again. Finally, close() on the main window must return true and the chart must no longer be visible. Checking the last point for NaN, rather than counting points, avoids depending on timing. Leaving the chart open separately would probably be a worse outcome, because it would keep reading from a session that is shutting down.